Reading a data file currently produces one result record that can hold content, an error message and a "refused" flag all at once. Every caller has to work out on its own which combination means success. The reader should report plainly either a file that was read or a failure with its reason, so callers can no longer mistake a half-filled result for a good one.

In reloadSlot, the retry loop calls store::readDataFile and treats the result as unusable when `refused` is set, when `content` is empty, or when the stamp says the file doesn't exist. Only after that does it compare the stamp taken before the read with platform::fileStamp(target). The three checks restate by hand what success means, and loadFile and the benchmark each repeat their own version. The reader is moving to returning platform::Result<ReadFile, ReadFailure>. ReadFile always carries content, kind and stamp. ReadFailure carries the reason, kind, stamp and the refused flag. I'm using the Result type the platform layer already has rather than keeping the optional content next to an error string, because the old shape left states like "content present and refused" representable.

In this function, both refused and other failures still mean NotRead, so `!candidate` covers them together. The missing-file check stays as `!candidate->stamp.exists`. That matters because a path that isn't a regular file still reads successfully, as missing content with an empty stamp. The held value becomes std::optional<store::ReadFile>, and the content is reached directly with no inner optional. loadFile, the benchmark and the reader itself have to follow the new shape. Tests should check three things: a refused file still gives NotRead, a missing file still gives NotRead, and a stamp mismatch on every attempt still ends without reloading.